When a loop is stopped, the player keeps redrawing the same picture as fast as it can, which wastes processor and graphics time for nothing. A stopped picture should cost almost nothing, yet it must still update at once on a resize, a load, a reload, a new project or any scene change. Trails or particles that keep moving must keep animating. Users also want Space to play or stop and Left/Right to step one frame while stopped. The window title should name the loaded loop, saving and copying the picture should confirm in the status line, and About should show the version.

Today TakeTick ends every drawn tick with SchedulePump(0), so the next tick is handed to the drawing thread straight away. Only a tick the frame-rate lock skipped waits 2 ms. Nothing looks at whether the loop is playing, so after Stop the view keeps rendering and repainting an identical frame in a tight loop. That is the whole cause of the idle load: the pump has no notion of a still picture.

I could stop pumping as soon as scene_->playing is 0, but a stopped loop is not always still, because trails and particles carry on moving. So I count still frames instead. A drawn frame that comes while stopped and equals shown_ adds one to a new still_frames_ member, and any other frame resets it to zero. I compare r.frame before it is moved into shown_, and the comparison only runs when stopped, since the && skips it otherwise. Once still_frames_ reaches 2, the next pump waits 1000 ms instead of 0. I keep that slow poll rather than stopping the pump entirely, because some changes never go through the view, such as the settings. A once-a-second look still picks them up at almost no cost. I should probably check whether the device pixel ratio, which I set on shown_ after the move, affects QImage equality between the fresh frame and the last one.

Every path that can change the picture must undo that backoff, so I add Wake(), which zeroes still_frames_ and calls SchedulePump(). Because SchedulePump restarts the timer whenever ms is 0, Wake cuts a pending 1000 ms wait short. ChangeScene calls it first, before deciding whether to queue the change or apply it. LoadLoop, ReloadLoop and NewProject call Wake where they now call SchedulePump. A new resizeEvent override calls it too, since a resize needs a frame at the new size and paintEvent otherwise only stretches the old one.

For the keys, TogglePlay returns while loading_, waits on the scene with AwaitScene, and reads playing. It then goes through ChangeScene, which also wakes the view, to set stop_requested to 0 or 2. It sets playing to 1 only if keyframe_count is non-zero, so a loop without keyframes stays at playing 0 whatever the key says. StepFrame does nothing while playing or with no keyframes. Otherwise it clamps current_frame plus delta to between 0 and PlayedFrameCount minus one (never below 0), seeks there, and moves the control panel's slider and frame number to match. The main frame binds Space, Left and Right to these. Both speak in the status line, and the stop message tells the user that Left and Right step.

Alongside this, LoadLoop sets the window title to the sequence file name followed by " - Vantaloop" and asks the control panel to highlight the playing loop. NewProject puts the title back to plain "Vantaloop". SaveBitmap confirms the path when a chosen path is written. CopyToClipboard reports the picture's width and height. main sets the application version from VL_VERSION, and About shows it after the name.

A test should pin down that still_frames_ climbs only while stopped with identical frames. It should show that a playing loop, or a stopped one with moving particles, keeps pumping at 0. Wake should reset the count from ChangeScene, resize and the load paths. StepFrame should clamp at both ends and be ignored while playing. With zero keyframes, Space should leave playing at 0.